The test suites each carry their own temporary-folder and file read/write helpers. The console tests use one pair, and the simulator tests use a different folder class plus local byte-vector readers and writers. This duplication drifts and makes tests harder to write. We want one shared set of scratch-directory and file helpers that every test suite uses the same way.

Today the console program harness reads and writes its ini, scenario and simulator log files through ReadFile and WriteFile from testing_console. It keeps its files in a TempDir. The simulator memory tests build on simtest::TempFolder. They also define their own ReadFile and WriteFile over std::vector<uint8_t>, open an ofstream by hand for the scenario file, and count directory entries with a loop. These are two vocabularies for the same job. I want every suite to share one small header with a testfiles namespace: a ScratchDir, Slurp and Spit that work on std::string, and CountEntries. Strings can hold binary data, so the damaged state-file cases still work as strings.

In the harness the change is mechanical. The include moves to the shared header, the dir member becomes a ScratchDir, and Settings, WriteSettingsFile, WriteScenario and SimulatorLog call Slurp and Spit. ScratchDir has to keep the same File() method, and presumably Path(), so that callers such as h.dir.File(...) in the main-window tests still compile. Those tests and the settings tests need their using-declarations switched. The existing tests, now running on the shared helpers, show whether they still behave the same.